Turning off certificate checks on an HttpRequest with setValidatesSecureCertificate(NO) does nothing today; verification always runs. A client certificate identity given to a request with setClientCertificateIdentity is kept but never offered to servers. Both settings should take effect for that one request only, and a connection opened without checks must never be reused by a request that checks.

Right now the stream always verifies the server's chain and host name against the system CA store plus anything passed to addTrustedCertificate(). The header comment says there is no way to turn verification off. HttpRequest keeps validatesSecureCertificate and clientCertificateIdentity, but its comments admit that kit's TLS ignores both. The stream has no per-instance TLS settings, so the request has nowhere to hand them on. I will give the stream two setters: one for whether to verify and one taking a Ref<TLSIdentity>. The header needs the TLSIdentity include for that. The values live in the stream's State and are copied into the HTTPConnection::Endpoint in open(). I prefer this to a process-wide switch because the only caller is a single request, and a global would leak to every other connection. Putting the values on the Endpoint rather than on the stream alone matters because of pooling.

The edge case that matters is reuse of a kept-alive connection. Endpoint::sameDestination probably has to compare verifyPeer so that an unchecked connection is never lent to a checking one, and its body still needs a look. The client identity should likely be weighed there too. HttpRequest::startRequest has to pass both values on. It downcasts its generic identity object to kit::TLSIdentity and skips it when the object is some other kind. The existing test needs to change. It should show that a bad certificate still fails by default, succeeds with checks off, and fails again for a checking request sent afterwards to the same server.